When a run cannot open the relation file, the message box says only "関連ファイルを開けませんでした" followed by the relation file's path. That does not help the user. It does not say why the file could not be opened, and when the real obstacle is an earlier run's pending list, the path shown is the wrong one. The box should name the file that is actually in the way. Under that it should give the system's reason and its error number, so the user knows what to close or remove. As today, no ROM should be registered in that case.

Today the test for this failure covers two situations and expects the same exact text for both: the header line, a newline, then the data folder plus "NES.rel". In the first, NES.rel is held open by a viewer that shares reading and writing but not deletion, so the file cannot be replaced at the end. In the second, a directory sits where NES.rel would go. Nothing in that text says what went wrong. The pending file from an earlier run is a third way to fail, and it is not covered at all, although it can also block the run.

The box should name the file that stopped the run and then the cause. The cause is the system's message for the error, cut at its first line break, followed by the code in parentheses. For the two held cases that is a sharing violation, 32. In the run itself this means capturing GetLastError where the open fails, and carrying the failing path rather than always the relation file's path. Both of those still need a look where the box text is built. The cause text comes back in the code page, so it has to reach the box in the same UTF-8 form as the rest of the message.

I want one loop over the three obstacles rather than three copied blocks. The three are NES.rel held with read and write sharing, NES.rel.pending held with no sharing, and a folder named NES.rel. A trailing backslash in the loop entry marks the folder case, which keeps the entries short. For the held files I compute the expected cause in the test with FormatMessageA on ERROR_SHARING_VIOLATION, trimmed at the first CR or LF. That way the test does not depend on the system's language.

The folder case is the awkward one. The error the system gives for opening a directory as a file is probably access denied, but I do not want to pin a code that might vary. For that case I only check two things: the header and path come first, and the text is longer than that, so some cause follows. For all three cases, registerCalls must stay empty. Each pass removes what it made, and it also deletes NES.rel, so the next pass starts clean.

The later loop over bad dataset names keeps its exact expectation, with no cause line. Those names are turned away before any open is tried, so there is no system error to report. Because `text` now lives inside the first loop, the later loop declares its own instead of clearing a shared one.

The test pins down several things. The first line is the header. The second line is the path of the file actually in the way, which for the pending case is the ".pending" path and not NES.rel. For held files the last line is exactly the system text plus " (32)". Nothing gets registered.